The access specifiers in the ManagedControls class sit flush with the class keyword, which breaks from the project's formatting convention of indenting them by one space. The class should match that style so formatter checks pass and diffs stay free of whitespace noise.

In ManagedControls, the `public:` and `private:` labels begin at column zero. The members beneath them, the Capture struct, discardCaptures and releaseOne, are indented by two spaces. The project probably formats with a style that puts access modifiers one space in, and this class falls outside it. A formatter run or a style check would then flag it or rewrite it later, mixed into unrelated work. I am moving both labels in by one space and leaving everything else as it is. Only whitespace changes, so no declarations, comments or behaviour are touched.

I could reformat the whole file by hand, but a tighter touch keeps this change easy to review. It is worth a look at whether other classes in the project carry the same flush labels. There is nothing here for a unit test to check. The real check is the formatter reporting a clean result on this file.